The printer wrapper offers no way to ask for the printer's own papers as the print server lists them. There is no list of their names, no lookup of a paper or its sides by row, no short name for the paper in use, and no information context to read the resolution from. Code that used to ask these things has nothing to call. When there is no printer, all of these answers should be empty or zero and never invented. The print tests should check that no-printer state. They should also run shell commands through the shared test helper directly, not through a local wrapper.

Today the print test file defines a local `run` that only forwards to `testenv::runCommand` with the same arguments. It adds nothing, and it hides which helper the tests rely on. The shared test environment now also carries a helper that builds files by command, so the runner belongs there. I will bring `runCommand` in with a using-declaration and call it by its own name in the paperconf, pdfinfo and pdftoppm calls. That is purely a rename at the call sites. The command strings and the way the output is parsed stay exactly as they are.

The real need is in `TPrint`. It knows its paper table, its width, height and dpi, and the current paper's name through `getCurrentPaperName`. It cannot list the papers the printer itself offers. I am adding several members that the tests will call by name. `currentPrinterPaperNames` returns the names as a string list. `currentPrinterPaperName`, `getPaper`, `getPaperW` and `getPaperH` look things up by row. `getPaperShortName` is simply `getCurrentPaperName` under another name, not a second lookup. `refdc` returns an information context that the caller owns.

For storage, I keep the rows in parallel containers: the name list, owned `Tpaper` objects and the server's media names. A private `loadOwnPapers` fills them. I prefer this to stuffing the printer's papers into the general `Tpapers` table. That table is the platform's fixed catalogue, and the paperconf test checks it against fixed sizes, so the printer's list has to stay separate from it.

Several edge cases need care. An index outside the rows must give null from `getPaper` and 0 from `getPaperW` and `getPaperH`, with no crash. In landscape, width and height swap, the same way `paperWidth` does. With no printer, `noPrinterState` has to leave the lists empty, so the short name comes back as an empty string and is not guessed from the A4 fallback. `refdc` still has to report the fallback resolution. Where sides are in metres and margins are in millimetres, the header comments say so, so that callers do not mix the units.

The test in the no-printer state should pin all of this down. The list count is 0, `getPaper(0)` is null, `getPaperW(0)` is 0, the short name is empty, and `refdc()->logPixelsX()` equals 300, matching `dpi()`. Rows with real contents need a print server to list papers. I am leaving those to tests that have one.